When a control design gives a value for a key that its kind's streams do not store, the build does fail, but the failure surfaces deep inside constant evaluation of the entry list, and the compiler's output does not clearly say why. The reason should appear in the compiler's message. The check should run once for every stream the program makes, both the standalone designs and the rows of each window's design table. Listing a design's entries should no longer fail over it. The sentinel for "not in a control array" should come from the framework's control header, not be defined again here.

Today `ControlDesign::entries()` does two jobs. It walks `Form.keys`, skips `InitialParent` when the form says to and none was given, and collects the stored entries. It also keeps a `stored` flag per key and, afterwards, compares every entry of `allEntries()` against a default-constructed design's entries. Any non-default value whose key was not stored reaches `designMistake("a value for a key that this kind's streams do not store")`. In a constant expression that probably ends up as a "not a constant expression" error pointing into the loop, with the real reason buried or missing. It also makes every call to `entries()` a place that can fail, including the `entriesFitKeyTable` static_asserts and any test that only wants to look at the list.

So I'll split the check out. `entries()` goes back to just building the list. A new member, `keepsEveryValue()`, answers the question as a bool: it takes `allEntries()`, the defaults, and the stored list from `entries()`, and looks for a non-default value whose key is missing from the stored list, matching by key name. A free `keepsEveryValue(design)` dispatches to it with a `requires` check and otherwise returns true. Window and timer designs store every key, so they have nothing to lose.

The check belongs where the streams are made, so it can be a `static_assert` with a message. The existing `kStoredStream<Design>` takes a reference to a variable, but the design-table rows in the other header cannot use that form. A reference into a tuple would not tell siblings apart as a template argument, and that is why `kRowStreamBytes` builds its own `encodeDesign` call today. I'll make one variable template, `kStoredStreamOf<DesignOf>`, keyed on a constexpr function that returns the design. Its initializer is an immediately invoked lambda that asserts `keepsEveryValue(DesignOf())` and then encodes. `kStoredStream` becomes a reference to `kStoredStreamOf<&designOf<Design>>`, and `kRowStreamBytes` a reference to `kStoredStreamOf<&rowDesign<W, I>>`, so both paths go through the same assertion. I considered adding a static_assert at each of the two sites instead, but one place that makes streams is easier to keep honest.

Some edge cases matter. An `InitialParent` skipped because none was given still has its default value, so it is not flagged. Keys are compared by name rather than by position, because the stored list is in form order and may be reversed when `keyOrder` is `Reversed`. `keepsEveryValue()` calls `entries()`, and that is fine now that `entries()` no longer fails. Calling `DesignOf()` several times costs nothing at compile time. Both `kStoredStream` and `kRowStreamBytes` now become references, so any caller that relied on a copy or on the deduced array type should still work, but I still need to look at callers such as `StreamLiteral`.

Separately, `kNotInControlArray` is moving to `fw/Control.h`. I'll drop the local definition and the `<limits>` include, and use `fw::kNotInControlArray` as the default `index`. The value-encoding test that names the constant must switch to the `fw::` name, and other uses across the project probably need the same edit, which I still need to check.

Tests should pin down that `keepsEveryValue()` is false for a design that sets a value its form does not store, and true for default designs and for windows and timers. They should also confirm that `entries()` on such a design now returns the stored keys without failing. The bytes behind `kStoredStream` and `kRowStreamBytes` should still equal `encodeDesign` of the same design. The encoding of the smallest index should stay `0x80 0x00 0x00 0x00`. A real offending design has to fail to compile with the message, and that cannot run as an ordinary test.